MIDI files cannot be opened as audio today. Every file goes through the FFmpeg-based reader, and FFmpeg cannot read MIDI, so such files fail to load. MIDI files should open like any other audio file. They should be rendered through the sound font with their length known at open, play the notes at the times the tempo map gives, seek to the exact sample, and play back identically when replayed.

Right now OpenDecoder always builds an FfmpegDecoder, and FFmpeg reads no MIDI files. I'll add a MIDI decoder that renders through the synthesizer, and have OpenDecoder choose it when LooksLikeMidiFile says the file is MIDI. The new decoder needs the same Read behaviour FfmpegDecoder already has: copy from a pending block, decode the next block when that block is empty, and stop early only at end of stream. Writing that loop a second time would be wasteful. So I'll move Read, along with the pending pointer, the byte count and their helpers (SetPending, ClearPending, DropPending, PendingBytes), into the Decoder base class. Each subclass then overrides DecodeNextBlock instead of Read. Read needs <cstring> for memcpy.

FfmpegDecoder then loses its own Read, ClearPending and pending fields. Its AcceptFrame, ConvertFrame and SeekToFrame go through the helpers instead. SeekToFrame still checks alignment and counts frames from PendingBytes(), so its behaviour should not change. Tests should check the MIDI output: the length, that notes sound at the right times and pitch, that seeking to 0 replays the same bytes, and that a seek lands on the sample with the correct synthesizer state.